Reading the unit's internal log through the log viewer is much slower than the same sample commands sent on their own. With a few thousand samples the window spends more time redrawing the chart and laying out the text after each sample than the link spends fetching it. I want a full-log read through the viewer to cost close to the bare exchanges. The window must stay responsive while reading: Stop still works, the main window's status polls still run between samples, and the chart and text end up with every sample read.

Today the read is a step object driven by the single-shot, zero-interval m_stepTimer. Each step makes one exchange and hands the sample to addSample, then restarts the timer so the window can repaint and serve input before the next step. addSample appends the point to m_fwd and m_refl one at a time and calls Memo1->appendPlainText with one line. Per sample, that means each series updates and the text view lays out a new line. Redrawing a path through every point read so far grows with the log, so by the end of a 4000-sample read the display costs more than the exchange that fetched the sample.

I don't want to make the read bigger per step, because the one-exchange-per-pass structure is what lets the Stop click and the main window's read timer get in between samples. So I'll keep reading one sample per step and update the display only about every 100 ms. addSample will collect the forward points, reflected points and text lines in pending lists. When a QElapsedTimer shows at least kShowEveryMs has passed, or it has not been started yet, showPending moves them onto the display. ReadLogBtnClick invalidates that timer so the first sample shows at once and the user sees the read begin. finishRead calls showPending before the final Chart->update, so a read that ends, is stopped or fails leaves nothing pending.

In showPending I'll build each series' whole point list and call replace once. Appending a list looks like it updates the chart once per point, which would throw away most of the gain. I should check that against the chart wrapper. The text lines go in as one appendPlainText call joined with newlines, which should give the same lines as separate appends. While I'm on the chart, I'll turn antialiasing off: smoothing thousands of one-pixel lines costs more than it shows.

I'll move rescheduling into a small scheduleStep with a comment saying why it stays a timer and not a queued call. Posted events run before timers, and the main window's read timer has to get its turn between two samples. The timer setup moves to the top of the constructor so the connection exists before any widget is built. Clear must also empty the pending lists. Otherwise samples read before a Clear would reappear on the next flush, even though m_generation already drops a reply that was waited for across the Clear. The header needs the new members and includes, and its comment should say the display catches up ten times a second.

There may be cost elsewhere per command too. The status frame probably repaints its comm picture and resets a panel palette on every exchange even when nothing changes. That's worth making conditional in that frame. Something like an owed read-timer tick in the main window may also belong in the same change.

For tests, pollsGoOnBetweenSamples should read enough samples that batching kicks in, say 2000 with the read timer at 5 ms. It should check that ReadStatusBlock polls still appear between the first and last sample commands, and that PlottedSamples has all 2000 after the read. I need to confirm PlottedSamples sees the flushed points. The benchmark should compare the viewer read with bare commands, with the session entry, and with a stepped event-loop floor. It should measure GUI-thread CPU, run several alternating rounds and take the median ratio so one burst of outside load doesn't decide the figure. It should also allow a hidden window.